Single-line text elements in printed reports are cut off when the text is wider than the designed box. The ellipsis fitting then hides part of a value such as a long name or amount. Designers need an opt-in option that makes such a box widen to fit its text. It should grow from the edge that matches its alignment, and it should be able to respect an optional maximum width. Boxes that do not opt in should keep their current behaviour.

Today the single-line path takes the element's rectangle `r` and replaces carriage returns and newlines with spaces. It then runs `fit(line, fm, r.width())`, which shortens the string to the box width. Clipping and `drawText` both use that same `r`. The box never changes, so any text wider than it gets shortened. I want a per-element `autoSize` flag plus an optional `maxWidth` in millimetres on `Element`, with 0 meaning no limit. When the flag is set and the measured `horizontalAdvance` exceeds the box width, I widen a local copy of the box by the overflow plus one unit of slack before fitting.

The direction of growth follows the alignment. A right-aligned box moves its left edge, a centred box spreads by half the growth on each side, and anything else extends to the right. The cap converts `maxWidth` through `x()`. Growth is clamped to zero if the box is already at least that wide, and `fit` still shortens whatever does not fit under the cap. The clip rectangle and the draw rectangle must both use the widened box, or the extra width gets clipped away. Tests should cover each alignment's anchored edge, the capped case still being shortened, and non-autosized boxes behaving exactly as before.